When "Crop to fill" is chosen for a single picture, the program decides on its own which part of the picture to keep. The only control I have over the crop is a list of gravity choices. I want to see the kept frame over the picture in the dialog and move it with the arrow keys or by dragging. The preview and the written database should both use the frame I placed. A screen reader should announce where the frame sits. Choosing a different picture should drop a frame that was placed by hand.

Right now the main dialog builds its settings in chosenSettings() from m_conversion plus the chosen reduction and quality. Under PictureFit::Crop, the part kept comes from the gravity or from a cropBox set elsewhere, for example by --crop-box on the command line. In the single-picture dialog there is no way to draw that box. The framing code can already honour a cropBox: FramedSourceRect clamps it to the source and keeps the target aspect, and a gravity nudges the box along the free axis. So the missing piece is a widget that produces a PixelRect, and wiring that rect into chosenSettings().

I plan a frame editor widget that the dialog exposes. refreshPreview() will hand it the current input and settings through showPicture(), and it will emit frameChosen when the user moves the frame, which triggers refreshPreview again. chosenSettings() takes the editor's chosenFrame() only when the dialog is not in batch mode, the fit is Crop, and the editor is visible. I keep it in chosenSettings() and do not push the frame into m_conversion. A frame drawn on one picture has no meaning for other pictures in a batch, and it should not persist into saved settings. In batch mode, showPicture gets an empty name, so the editor stays out of the way.

Some edge cases need care. Dragging past an edge has to clamp the frame to the image and not let it leave the image. The editor's accessible name should match its frameText and say where the frame starts, "from N across". Clearing or changing the input text must empty chosenFrame(), or a stale box would be applied to the next picture, or rejected by FramedSourceRect when it falls outside.

The test builds a 300×100 PNG whose colour changes in every column, so any shift in the crop shows up in the pixels. It turns on ID_FIT_CROP and expects the centred frame {77,0,146,100}. One Right key press gives 83, and two Left presses give 71, so the key step is probably 6 pixels. A drag far to the left gives 0. After the Right press, the two Left presses and the drag, the test checks that the preview matches a conversion run with that cropBox and that the accessible name follows the frame. Last, it clears the input and checks that chosenFrame() is empty. The job log also notes the kept part for crops, which is a useful way to check that the run kept the same frame.